The FTP tests leave two behaviours unchecked. Connecting to a loopback port where no server listens should fail right away with ERROR_INTERNET_CANNOT_CONNECT, as the HTTP tests already require for a closed port, and never with an unrelated error such as out of memory. A rooted wildcard at the top level, like "/set*", should match the files in the root directory, just as rooted wildcards in subdirectories already do.

TheLoginIsCheckedWhenConnecting shows that an FTP InternetConnect does real work: it reaches the server and logs in, so a missing server should be reported by that call itself. I want a test that passes testing::FreeLoopbackPort() with null user and password and expects a null handle and ERROR_INTERNET_CANNOT_CONNECT, matching the HTTP AClosedPortCannotConnect test. In the shared curl transfer, a failure of curl_multi_perform is currently recorded as CURLE_OUT_OF_MEMORY, which WinErrorFromCurl turns into ERROR_NOT_ENOUGH_MEMORY. I am changing that to CURLE_FAILED_INIT, since a failing multi handle says nothing about memory. This test should probably prove that a refused connection still maps to the connect error and not to a memory or generic error, though I still need to check how the FTP path maps its codes.

For listings, "/sub dir/i?.*" already covers a rooted pattern inside a subdirectory, but not a rooted pattern whose directory part is only the root. Splitting "/set*" leaves an empty directory, and that must still list the root rather than fail or list nothing. Because FtpListingTest is parameterised, the new expectation applies to every listing case it runs.